The test host's sheet command can drive a printer's document settings sheet, but the sheet's accepted result only goes back to the caller or an output file. It never becomes the printer's default. Users want an opt-in `--store` option on the document sheet so that later print jobs without their own device-mode use those settings, the way printing preferences do. A cancelled sheet must store nothing, and asking for this on the device sheet should be refused.

Today RunSheet opens the printer with full access and runs the document or device sheet. It can write the document sheet's output device-mode to a file when `--out` is given, but nothing is kept on the printer. I will parse `--store` as a flag with no value. For the device sheet I refuse it with a usage error, because that sheet stores its own settings. After the sheet finishes, if the answer was not CPSUI_OK, I print "device-mode not stored". Otherwise I take dmSize plus dmDriverExtra from the output buffer. I check that this size is at least sizeof(DEVMODEW) and fits inside the buffer, then call SetPrinterW at level 8 with a copy of exactly that many bytes. A failure sets kExitFailed. I chose level 8, the global default, over writing some per-user store, because a plain print job with no device-mode should probably pick it up. That still needs a look in the print path.

The test cancels a sheet that selects A5 and expects the "not stored" message. It then accepts A3 with `--store` and expects the "stored as the printer's default" message. Next it prints a job file with no devmode line, dumps the port file and checks for "@PJL SET PAPER=A3". Last, it checks that `device --store` exits with 2, which pins the refusal.